Our test helpers cannot send several requests back to back on one connection and read each reply separately, and every test connection comes from the same loopback address. Tests should be able to cover pipelined requests and how the server treats different client addresses.

Today `Connect` always opens a socket from the default source address to 127.0.0.1:port, and `ReadReply` reads a single reply. With the server's connection handling being reworked, I want tests that pipeline several requests on one socket and tests that come from distinct clients, probably to check per-client limits. On Linux any 127.x address is loopback, so binding the socket to something like 127.0.0.2 before connecting is enough to look like another client. I am making `source` an optional argument with a null default so existing callers stay as they are. If the bind fails, the socket is closed and -1 is returned, which is the same as a failed connect.

For pipelining I am adding a reader that splits what arrives on the front of the buffer by header end and Content-Length. It returns as many whole replies as arrive, up to `count`, before the time-out. A reply without Content-Length counts as having an empty body, so chunked replies are not handled. If the peer closes, the last reply parsed gets `closed` set so a test can tell the server hung up. I am also adding a send helper that loops over partial writes and uses MSG_NOSIGNAL, so a server that drops the connection makes it return false and does not kill the test with SIGPIPE. Tests should pin down that pipelined replies come back in order and whole.